The dispatch watch can only report the few longest dispatches overall. It cannot say how long a particular named timer's dispatch took. A new serial stall measurement (the DMX USB Pro widget stops reading and then reads again) needs the worst dispatch for one named timer since watching started. That figure gets lost whenever other, longer dispatches crowd the short list. It should read as "none" when that timer never ran.

Right now notify adds each dispatch's time to busyMs while the watch is on. It keeps a short `longest` vector, ordered longest first and capped at kKept. It appends the label set through labelDispatch to the description string. So a labelled dispatch can only be found by parsing the `what` text, and only if it made it into that list. A quiet timer's dispatch is easily pushed out by unrelated long ones. The serial stall measurement needs a per-label maximum that does not depend on that ranking.

I'll keep a std::map from QString to double, updated in notify whenever the watch is on and the label is non-empty. It uses operator[] and std::max, and a fresh entry starts at zero, which is fine because durations are non-negative. I'm not widening kKept or searching the strings, because neither guarantees the label is still there. The new longestDispatchLabelled returns NaN when the label never appears, so a missing timer reads differently from a zero-length one. That needs <cmath> and <map>, plus a declaration in the header.

One thing still needs a look: whether startDispatchWatch clears the map along with `longest`. Otherwise "since the start" could span earlier runs. A test should check that an unknown label gives NaN and that the maximum is kept across repeated dispatches.